Opening a port freezes the window for the whole pause that comes before the open, because the pause blocks the event loop. The window should stay responsive during that pause. If the user picks another port meanwhile, the newest choice should win. If the user closes the window meanwhile, the close should wait until the open has returned.

Right now SerialOpen and SerialOpenFtdiByDescription close the port and then call EventPump::sleepBlocking(kOpenPauseMs), so the window is stuck for the whole pause. I want to switch to EventPump::pause so events keep flowing. That brings in reentrancy. A menu click can start a second open during the pause, so each open takes a sequence number from openRequests_, and after the pause only the latest request goes ahead. An older one returns SerialConnected() and leaves the newer one in charge. A pausing_ counter, exposed as Opening(), lets the window see that an open is further down the stack. I use a counter rather than a bool because pauses can nest.

The window has to change too. closeEvent ignores a close while Opening() is true and retries it shortly afterwards. Timer2Timer brackets its open with ExchangeStarted/ExchangeFinished and does not start Timer1 if a close arrived. A test should ask for a close during the pause and check four things: close() returns false, Serial() later becomes null, the window is no longer visible, and Timer1 is inactive.